Settings files are only treated as Latin-1 or UTF-8. Users whose Windows code page is something else, such as Cyrillic 1251, get garbled text. A value the file's encoding cannot hold must not be lost or mangled either, and nothing else in the file should be disturbed. Every value written should read back exactly as written, whatever the user's code page. Adding a key after a lone CR must not swallow an empty line. A FIFO or device in place of the settings file must not hang or flood the program. Reads should give defaults and writes should fail with a clear message.

Today the file is split into lines by splitLines, which keeps each line's bytes and the break that ends it. CR followed by LF counts as one break, and any other CR or LF ends a line alone. The only encoding test, Latin1FileStaysLatin1, checks that a Latin-1 file stays Latin-1 after é is written. That holds for Western users only. A 1251 user's file would be read through the wrong table. A value with letters the file's code page cannot hold has no proper place to go.

The rule I want is this. A file in the system code page stays in that code page while the new value fits in it. When the value does not fit, the whole file becomes UTF-8, and every other text in it is re-encoded so it still reads the same. I considered writing UTF-8 for that one value only, but then the file would mix two encodings and could not be read back. Replacing the letters the code page lacks would lose data. Always writing UTF-8 would change files that users and other tools expect in their code page. The choice of encoding has to look at the whole file. A 1252 file containing a lone 0xFC is not UTF-8, even if the bytes written for "Ã©" (C3 A9) happen to form valid UTF-8. An all-ASCII file can take on a value like П and become UTF-8.

A byte order mark needs care. A BOM at the start of the file belongs to the file, not to the first line. A U+FEFF at the start of a value belongs to the value and must come back when the value is read. So must a value that is only U+FEFF written into an empty file, where the BOM bytes land after "Key=" rather than at offset zero.

For line breaks, a key appended after a line that ends in a lone CR must not get a break that, together with an LF that follows, reads back as one CRLF. That would silently merge two breaks and drop an empty line. The three byte sequences I have in mind pin this down exactly: "\r[Display]\n\n", "\r[Display]\r\n" and "[Display]\rX=1\r\n\n", each given a WindowH key.

If a FIFO sits where the file should be, opening it for reading can block. A symlink to /dev/zero never ends. A read should treat anything that is not a regular file as a missing file and return the default. A write should be refused with platform::Error and the message "Unable to write to " plus the path. The FIFO must be left in place rather than replaced by a regular file. The new reading and saving helpers probably handle this. The switch to them still needs a look wherever else settings are saved.

The test, ValuesReadBackAsWrittenInEveryEncoding, loops over cases that each set the code page with setSystemCodePage. Each case writes the file, reads the A/Name value with a fresh TIniFile, writes the key, and checks the exact bytes on disk. It then checks that both Key and Name read back unchanged from new TIniFile objects. Afterwards it restores codePageForEnvironment() so later tests are not affected. The line-break and FIFO tests compare exact bytes and the exact error text. They also check that the FIFO path is still neither a symlink nor a regular file.